When a project file holds a zoom level the views cannot accept, such as a negative value or one far too large, that level is loaded unchanged. It then reaches every view, and through the default file every later project. Out-of-range levels read from a file should be pulled to the nearest level the views accept.

Today FileConversion applies the standard zoom levels when Zoom_HeatPumpBin is 0. When default_zoom(0) is nonzero, it also overwrites the report zoom fields from default_zoom. Nothing checks the values themselves, so a damaged file with, say, 32767 or -5 flows straight into the record. Once take_report_zoom copies it into the run's DefaultZoom, it spreads to every project opened afterwards. I'll add kMinZoom (25) and kMaxZoom (200) next to zoom_fields, and after any override I'll run std::clamp over every zoom field. Rejecting the file would be harsher than a damaged zoom deserves, and clamping covers the default-zoom path too. That means zoom_fields must now be computed outside the default_zoom branch, and the header comment must mention the range.

The CurrentRecordUnchangedApartFromZoom test may now fail, since the sample project's zooms might fall outside the range. I'll call set_standard_zoom on it first. A new test should check both edges: 24 and -5 become 25, 25 and 200 stay as they are, and 201 and 32767 become 200. It should cover both a Zoom_ field and a BinZoom_ field, and check what take_report_zoom then passes on.